The updater reads its release manifest, the manifest signature and each staged download with its own whole-file reader in the signature-checking code. That reader only notices a failed open, so a folder in a file's place or a read error partway through can come back as empty or cut-short content. It should treat unreadable files the way the program's own data reading does, and there should be one reader for this.

Right now ReadWholeFile opens a std::ifstream in binary mode, returns nothing only when the open fails, and otherwise copies whatever istreambuf_iterator yields. A stream error mid-read just ends the copy, so callers such as InstalledFileIsReleased, ReadInstalledManifest and the staged-file check in the installer could get truncated bytes. A folder sitting where the manifest should be may also open and read as empty rather than fail. The platform layer already has ReadRegularFile behind ReadDataFile, which counts a refused open, a read error and anything that is not a regular file as unreadable. I want the updater to use that rule.

I won't call ReadDataFile itself, because it takes part in the data-file bookkeeping and these files are none of the program's data files. Nothing about them should be noted. Instead I'll put a ReadWholeFile next to it in platform, built on ReadRegularFile, that returns nothing whenever the error is nonzero. The old function and its fstream and iterator includes come out of the updater code. The header's filesystem and optional includes go too, and data_file.h gains optional.

Every caller moves to platform::ReadWholeFile: installed release, the installer and the sign-release test. Tests should pin three things. A folder at the manifest path makes InstalledFileIsReleased false. A missing file gives nothing. Binary content comes back byte for byte, so signatures still verify.